All IPC frame size limits are defined together in one shared framing header, even though the binrpc and zarn protocols each apply their own limits. Each protocol's limits should live with that protocol, so users of the framing code pull in only what they need, and a change to one protocol's limits stays with that protocol.

This file uses both the binrpc channel and the zarn handshake, and it gets its frame limits from the shared framing/length_prefixed.hpp header. That header mixes limits for two protocols in one generic framing place. The plan is to give each protocol its own frame_limits.hpp under binrpc and zarn. Then this file includes both of those and drops length_prefixed.hpp. I am not keeping the shared header as a forwarding shim, because that would leave the old mixed coupling in place. Before I remove the include, I still need to check whether anything else this file uses, such as a length-prefix helper, came only from length_prefixed.hpp.

The other users need the same change. The fuzz harness and one test need both new headers. One file needs only zarn and one only binrpc, and two binrpc files gain the include directly. The build must still compile cleanly, and the existing framing and fuzz tests should pass unchanged. That shows the limit values did not move while being relocated.